The workstation cannot tell callers which font to use for message text, so everything falls back to one hard-coded look. It should report the face and point size set in the "MessageFont" entry of the ini's "System" section, written as "Face, size", defaulting to Tahoma 8.

WsSystem answers ISystemInfo queries straight from the workstation ini. It reads values like ShortDateFormat and ElevationConsent with a default passed to Get. There is no way to ask for the message font. So I add a MessageFont override to WsSystem, and the interface has to declare it, together with a small type that holds a face string and a point count. I keep the value in one ini key so it looks like the usual "Tahoma, 8" notation. That way an admin edits one line instead of two keys.

I check HasKey first rather than pass a default string to Get. Then a missing key returns the Tahoma 8 default directly and never goes through parsing. I split on the last comma with rfind, so a face name that contains a comma still works. I trim trailing spaces from the face, and atoi skips the space after the comma. Tests should cover the missing key, "Tahoma, 8", a face with an inner comma, and trailing spaces before the comma.